Reading a document or payload by path reopens the file for each slice. If the file is replaced or removed between reads, the pieces can come from different files. A caller that already holds the file open should be able to read the payload and document from that same open file, whatever its path leads to now.

Today Payload::FromFile takes only a path. It calls ReadFileSlice three times: once for the size, once for the trailer and once for the payload region. Each call reopens the path. ReadDocument does the same, with a head read and a tail read before it hands the path to Payload::FromFile. The saver document apparently keeps a raw fd, but it cannot pass that fd down, so everything is read through the path again. The only guard is the "changed while it was being read" size check, and it cannot tell a swapped file of equal size from the original.

I'll add a FromFile overload that takes a const KeptFile&. The path overload then just opens a KeptFile and forwards to it. Errors keep naming file.Path(), so the messages stay the same. ReadDocument gets the same pair of overloads, and its packed branch passes the file itself instead of the path. I'm choosing this over simply sharing one fd inside ReadFileSlice because callers outside this code need to hold the file open themselves. Tests should cover three cases: a payload read through an open KeptFile still succeeds after its path is renamed or unlinked, the path overload's error text is unchanged, and a file shorter than kTrailerSize is still reported as carrying no payload.